The supply step searches for a source once for every unit, even when an earlier search in the same step already showed that no source can be reached from that area. On a map where many units are cut off this is slow, since every search explores the whole map. The wanted outcome is that these repeated searches are skipped, and every unit still gets the same supplied or unsupplied answer it gets today.

Today the start-of-movement check and the end-of-turn resupply both loop over every hex. For each unit they clear path_marks and call supply_test on its own. The map does not change during the loop. So when one search fails to find a source, every hex it reached outside the zones of enemy armour also fails for the same nation and nationality. The next unit standing among those hexes still repeats the whole search. I'll add a scoped object whose lifetime marks the sweep. Caching inside the search itself is not enough, because only the caller knows that the map stays still. Each loop moves into a helper that creates the object, and the object is non-copyable. The one tricky case is the zones of enemy armour: a start may step out of a zone, but a search passing through may not.

So a failed search may lend only the hexes it reached from a clear scratch map. A start inside an armour zone must not reuse that result, and the cache is keyed by nation and nationality. The test should pin this down with a German lane on row 11 and British armour over (17,11). Hexes 13, 14 and 16 are cut off, and (17,11) itself is supplied because it may leave the zone. The answers must match with and without a sweep. A benchmark should compare the no-source whole-map case with the sweep on and off.